A vehicle record has no way to hold the capacity of its fuel tank, so the log cannot use it when judging fill-ups. Vehicles should carry a tank capacity. It should be stored in the car table next to the consumption norm and survive a save and load without loss.

Today the Vehicle value carries fourteen plain fields plus `norm`, a FixedDecimal that is stored raw in the car table's `norm INTEGER` column. The field-map test builds a Vehicle, maps it to columns and back, and checks that every value lands in its own column. I am adding a tank capacity, so the Vehicle gains one more trailing FixedDecimal. It is stored the same way as `norm`, as a raw qint64 in a new `tank INTEGER` column.

Storing it raw like `norm` keeps the fixed-decimal precision without going through floating point. The test should give tank a value distinct from norm, say raw 600000 against 85000. That way a swapped or shared column mapping shows up. The store's schema test must list `tank INTEGER` in car too. The oilcheck table and the extra oil_date index belong to the same schema update. Older files without the column probably need a migration, which still needs a look.